Every insert into and removal from the sorted list's heap compares two fields per step: weight first, then insertion sequence to break ties. The list sits on a hot path, so these compound comparisons are worth removing. I want ordering done with a single comparison per heap step. The observable behaviour must not change: entries still come out by ascending weight, equal weights in insertion order, and `first()` and `takeFirst()` still report the same weight, node and sequence. Capacity handling is unchanged, so `insert` still returns false when the list is full.

Today the heap holds `Entry` values directly. Both the sift-up in `insert` and the sift-down in `takeFirst` call `before`, which checks `weight` and only falls back to `sequence` on a tie. That is a branchy two-field test run once per level in the sift-up and twice per level in the sift-down. Weight and sequence are both 32-bit unsigned, so I can pack them into one 64-bit key, weight in the high half and sequence in the low half. A plain unsigned comparison of that key then gives the same order `before` gives, and `before` can go. I must widen `weight` to 64 bits before shifting it, or the shift is undefined.

I considered keeping `Entry` in the heap and adding a packed key beside it. But that stores weight and sequence twice. So the heap holds a private `Item` with the key and the node, and `toEntry` unpacks it when a caller asks. As a result, `first()` can no longer return a reference into the heap. It returns `Entry` by value, so any caller that keeps the reference needs a look. `Item` may also be larger than `Entry` because of padding, which is a memory cost I accept for cheaper comparisons. `nextSequence` stays a 32-bit counter compared unsigned, so the tie order around wraparound is probably the same as before.

Tests should pin down a few things. Equal weights must come out in insertion order, and weights near the 32-bit maximum must still order correctly. `first()` and `takeFirst()` must return the exact weight, node and sequence that went in. A full list must still reject inserts, and draining to empty must leave the heap consistent.